The SMTP sending code still passes its outcomes around as plain ints, while the socket, reply-reader and HTTP layers it builds on are moving to the shared result type from foundation/result.h. An int outcome sits right next to the int SMTP reply code in almost every function here, so the two are easy to mix up, and at least one success path returns a bare 0 instead of the named "done" value. The mail sending functions, public and internal, should report their outcome in the common result type, consistently with the rest of the networking code.

Today every step of the SMTP conversation returns int: Send, Reply, Refused, Broken, Greet, Secure, Authenticate, RejectGreeting and Run on LSmtpConversation, plus ReadReply, SendOnce, the Write override of LSmtpDataSink, and the public LSmtpReadReplyFrom, LSmtpSendBase64, LSmtpSendMessage and LSmtpSendMail. The values flowing through them are kLDone, kLFailed and kLCancelled coming from LSocket::SendAll, the reply reader and LFailF/LFailText. The same functions also handle an int code that carries the server's numeric reply (kServiceReady, kParameterNotImplemented and so on). Nothing at the type level separates "did the I/O work" from "what did the server say", and Broken takes an int status that a caller could just as easily fill with a reply code.

Greet shows the looseness concretely: on success it returns a literal 0 rather than kLDone, and SendOnce starts its per-recipient status at 0. Those only work if success happens to be 0; with a named result type I want both to say kLDone explicitly so the intent does not depend on the numbering.

The layers underneath are already being moved: the reply sources' Recv and RecvLine, LReceivePiece, the HTTP connection's Send and its header readers now give the shared result type. So the natural step is to change the SMTP signatures to return that type and declare the local result variables with it, rather than keep int here and convert at the boundary, which would leave exactly the mixing I want to remove. I will keep the SMTP reply code as int, since it really is a protocol number, and Refused and RejectGreeting keep taking int code while returning the result type. The public header gets the include for foundation/result.h and the new declarations for LSmtpSendMail, LSmtpSendMessage, LSmtpReadReplyFrom and LSmtpSendBase64.

I am deliberately leaving some functions on int for now: LSmtpReadReply, LSmtpReadEhloReply and ConnectConfigured keep their signatures. LSmtpReadEhloReply returns ReadReply's value, so it relies on that converting to int; whether that compiles cleanly, or warns, depends on how the result type is defined and still needs a look. Any caller of these SMTP functions that stores the outcome in an int will also need checking, and the LMimeSink base class and LMimeWriteMessage and LMimeCheckAttachments must already give the same type, otherwise the Write override and the checked variable in LSmtpSendMail will not line up.

Behaviour should stay the same. ReadReply still fills the error text only when the reader failed, Broken still reports the recorded reply error only for kLFailed, the multi-recipient loop in SendOnce still accumulates its status starting from success, and LSmtpReadReplyFrom still rejects a reply cut off inside a line. Cancellation still passes through untouched because every path returns the underlying status rather than collapsing it.

For tests, the existing memory-source reply tests for LSmtpReadReplyFrom should keep passing and compare against kLDone, kLFailed and kLCancelled: a complete reply gives kLDone with the right code, a truncated line gives kLFailed, a cancelled task gives kLCancelled. It would be worth pinning that a successful greeting yields kLDone rather than merely 0, and that a run with several recipients and no failures reports kLDone. Beyond that, the build itself is the main check that every caller and override agrees on the new type.